When preloaded pictures are filed into the pixmap cache, each new picture is compared against every picture cached before it so that identical backgrounds under different names share one decoded copy. The comparison is slow for palette (8-bit indexed) pictures, because a window-sized background is compared pixel by pixel through its colour table. It also runs against earlier pictures of a different size. Caching should stay quick for palette pictures and skip candidates that cannot match. Sharing must still happen only when the pixels really are equal.

Today cache() walks m_cachedKeys, which holds only key strings. For each earlier key it looks the pixmap up in QPixmapCache and only then checks that the twin's size matches picture.image. After that it calls QImage's operator== on twin.toImage(). The toImage() call shares the buffer, so it copies nothing. The cost is the comparison itself: for a Format_Indexed8 image QImage's comparison resolves every pixel through the colour table, which takes milliseconds on a background the size of a window.

I'll store the size next to each key, as a small CachedKey struct in the header, so candidates of another size are skipped before any cache lookup. For the comparison, a helper first checks that size and format agree. Other formats fall back to ==. For Indexed8, if the colour tables are equal and every scan line's first width bytes are equal, the pixels are equal, so memcmp per line is enough. I compare per line with constScanLine because line padding can hold garbage, and comparing the whole buffer would give false mismatches. Different colour tables could in theory still describe the same pixels, but returning false there only loses sharing, never correctness. The table comparison is cheap next to the pixel walk.

Both push_back sites must now store the size with the key, and the header needs QSize. The tests should write palette PNGs and cover three cases: equal pictures share one copy, a different fill does not share, and pictures with the same colours but a white line placed differently near the bottom do not share. That last case proves the byte comparison reaches the later rows.